Recomputing orientation frames is one of the host's per-substep steps, and I want it faster on large scenes. Strands that have the same number of points should be carried side by side. The result has to stay bit for bit the same as carrying each strand alone, with any thread count, including for strands that fold back on themselves and segments of zero length. I also want each host step of a substep (frames, integration, collision soup, step check) timed on its own on the builtin scene, so I can see where the time goes and whether the change helps.

update_frames(s, threads) fills root_frames from the emitter and then writes a world frame and a local frame for each segment, strand by strand. The strands are independent and most scenes have many strands of the same length. So the work can be carried in groups, with one lane per strand, instead of one strand at a time. A group goes side by side only when all its strands have the same number of points. A mixed group keeps the one-by-one path. That keeps the lane loop simple, with one segment count for every lane, and leaves the ragged case on code I already trust.

I want the two paths to agree exactly, not within a tolerance. Frames feed the next substep, so a small drift between the paths would grow and make results depend on how strands happen to be grouped. In practice the lane code has to do the same operations in the same order as the scalar code, including the same normalization and the same choice of rotation between segment directions. The comparisons in the test therefore use exact equality on the quaternions.

Two cases worry me most. The first is a segment that turns back on itself. The rotation between nearly opposite directions is a half turn, and its axis is ill-defined, so a lane version that picks the fallback axis differently from the scalar one would diverge there. The second is a zero-length segment, where normalizing the direction must follow the same guard in both paths rather than produce a NaN in one of them. I also add small seeded bends from a fixed linear congruential jitter, a turned emitter and a per-point offset, so that every segment rotates and the comparison means something.

The test builds sixteen strands of 7 points and carries them as one group. It then puts the same strands behind a 3-point strand so that they take the one-by-one path, and runs the first scene with 2 threads and the second with 1. Every root frame, world frame and local frame has to match, indexed through segment_base and offset by one strand in the second scene. For the folded strand, the scalar part of the relative rotation across the fold should be about 0, which confirms that the fold really is a half turn.

Beside the test, the benchmark file gets a case that reads builtin_v1.json and advances the rest state by one integrate step so every segment turns. It then times one host step at a time, with 1 or 2 threads. After the loop it checks that every frame is still of unit length and that the step check stayed finite, and it reports points per second.